The gzip line-reader fuzz target spends most of its time on setup rather than decoding. For every input it zero-fills a fresh 64 KiB zlib output buffer and builds a new reader that allocates its buffers anew. Each run should exercise far more inputs, and the reader should be tested the way a long-lived reader of many files uses it.

Today ZlibLines, the reference decoder in the fuzz target, builds a std::vector<unsigned char> of 1 << 16 bytes per call. That zero-fills 64 KiB per input, which for most small inputs costs more than the inflate itself. LLVMFuzzerTestOneInput also builds a local GzipLineReader for each input. Until now Close freed the input and output buffers and both Huffman tables, so every input paid for those allocations again. The reader is being reworked so Open allocates only what is missing and the destructor frees the buffers. That makes a reader that lives across files worthwhile.

In the fuzzer I make both the vector and the reader function-level statics rather than adding a pool or a reset API. ZlibLines only writes into buf and reads back what zlib produced, so its stale contents never matter. A static reader also lets the fuzzer catch state leaking between inputs: line counts, the bit buffer, or lines still unsent after a stop or a truncated file. The comparison against zlib's output would then disagree. The unit test that reads the same files through a reused reader and through fresh ones should pin that equivalence down.